Several test suites talk to the local game service, and each one carries its own helpers for it. The program end-to-end tests use apptest helpers for reset, faults, the catalogue folder and raw requests. The store tests use storetest helpers, and the engine tests use their own again. Each copy fetches and parses the control endpoints in its own way, so a change to the service's control interface has to be made in several places. The download-road tests should reach the service through the same shared helpers the other suites use, with no local request-and-parse code of their own.

The download-road tests reach the local game service through the apptest namespace. CatalogEntries issues a raw GET to /_control/catalog with apptest::ServiceRequest, parses the reply with ParseJson, and builds a map keyed by fileName from the array. If the request or the parse fails, the map simply comes back empty. The rest of the file uses apptest::CatalogFolder to read the reference bytes, apptest::SetFaults to switch corruption, refusal and throttling on and off, and apptest::ResetService between the cases of the out-of-sight loop.

The trouble is duplication across suites rather than a bug in this file. The address-service tests keep a ServiceJson helper and call storetest::ResetService and storetest::SetFaults. The engine tests have their own ResetService and SetFaults. The program-run tests go through apptest::ServiceRequest for stats. Each copy knows the control paths and the parse step separately. A shared client now lives under common, GameServiceClient with a JSON layer GameServiceJson, in the gameservice namespace. It offers Reset, ClearCatalog, SetFaults, CatalogFolder, CountRequests, Get, Catalog and Requests. This file should move onto it like the others.

CatalogEntries becomes a loop over gameservice::Catalog(), which hands back a parsed Json::Value. I could keep a thin local wrapper that still issues the GET itself, but that keeps the path string and the parse in this file, and that is exactly what I want gone. The other call sites change by namespace only. apptest::CatalogFolder becomes gameservice::CatalogFolder, SetFaults moves the same way, and apptest::ResetService becomes gameservice::Reset. The fault strings themselves stay as they are: corrupt with an offset and then null, refuse true then null, slow_bps 300000. The apptest helpers that are not about the service stay in apptest, namely ClearProgramState, RemoveTree and the window and file helpers.

One edge case is failure. The old code yields an empty map when the service does not answer or returns bad JSON. With Catalog(), iterating over a null value should also yield no entries. I still need to check what Catalog returns on failure, most likely a null Json::Value. Iterating that in jsoncpp gives zero elements, so the behaviour should match. The address tests check catalog.isArray() explicitly, and a test here that relies on entries being present would then fail on a missing key rather than crash. I also need to confirm that gameservice::CatalogFolder returns the same folder the service serves from, with a trailing separator, since the tests append file names directly. Another thing to check is that WriteCatalogBytes and CopyIntoCatalog, which probably live in the fixture, write to that same folder.

Beyond this file, apptest's service helpers should probably shrink or go once no caller remains. This file's includes need GameServiceJson, because Catalog returns Json. The program-run fixture only needs GameServiceClient. Whoever builds these test targets has to link the common client into each of them.

No new test is needed. The existing ones pin the behaviour down. The byte-exact comparison against files in the catalogue folder checks that CatalogFolder resolves correctly. The corrupt-then-refetch case checks that SetFaults still reaches the service and that clearing with null works. The refuse case checks the poll recovering. The slow_bps loop with Reset between ways checks that the reset really clears the faults. If any of these regress after the switch, the shared client differs from the old apptest behaviour.